The graphics sources, including the sprite code and its tests, no longer follow one consistent layout. Some lines run well past the column width used elsewhere, probably about 100. Some put an if and its else, or a whole function body, on a single line. This makes diffs noisy and the code harder to read. I want these files brought into one uniform style. I also want the number-reading loop inside the sprite's mesh loader pulled out so that function reads more clearly. Nothing should change at run time: the same meshes are accepted or refused, with the same warnings.

Today Sprite::ReadMesh does all its work in one long body. It checks that "Data" is an array and validates the four integer keys. It refuses a mesh when VertexNumber × CoordsPerVertex or the size of "Data" exceeds kMaxFloats, and also when "Data" holds fewer entries than that product. Then it copies VertexData into a temporary array and walks every element of "Data" in place. A non-number in that walk warns "expected a number; mesh refused" and returns before VertexData is touched. That all-or-nothing rule is the behaviour the BadMeshesAreRefusedWhole test depends on, and I have to keep it.

The main issue is layout rather than logic. Several statements in this file are too wide for the column limit the rest of the code probably keeps to: the warning about Data not being an array, the keys array, and the "more than 200 floats" message. Sprite::Deserialize and Sprite::Animate also put if/else pairs on one line. The same problems appear in the text renderer, the sprite submitter, the texture loader, the graphics manager and the sprite tests. The fix there is to wrap long calls at argument boundaries, split one-line conditionals onto their own lines, and give IsScreenLayer and the test's Frame helper full braced bodies. None of this alters tokens, so the compiler sees the same code.

I also want to move the element loop into a small helper in the anonymous namespace. It takes the JsonView and the temporary array and returns false on the first non-number, after warning on that element. ReadMesh then becomes "copy, read, and commit only on success". I could have left the loop inline and only reformatted it, but it is the deepest nesting in the function and the one place where refusing the whole mesh really happens. A named step makes that rule easier to see. I keep the warning text and the element it is attached to exactly as they are, so logs do not change.

The helper has to be safe on its own terms, not only because of the caller's earlier check. I bound the loop by both data.Size() and out.size(). Inside ReadMesh the extra bound never triggers, because a "Data" larger than kMaxFloats is already refused. If the helper is ever called elsewhere, though, it cannot write past the array. An empty array reads nothing and returns true, which matches the old loop. On failure, entries written before the bad element land only in the temporary, which is then discarded, so VertexData stays as it was.

Nothing else needs to change for the helper, since it is file-local. The reformatting in the other files is cosmetic. I still need to check that wrapped string literals stay single literals rather than being split into adjacent pieces. The raw-string test input that concatenates `big` also needs to produce the same text after rewrapping.

For tests, the existing sprite tests should pass unchanged; that is the main proof that behaviour did not move. The property worth pinning is the one the helper carries. A mesh whose "Data" has a non-number anywhere, including after valid numbers, must be refused with VertexData, VertexNumber and CoordsPerVertex left at their prior values. A fully numeric mesh must still be copied in completely.